Reading a plain line into a piece, and later writing that piece out, both touch bytes of the piece's text beyond its length. Reading fills the tail of the text array with whatever input follows the line. Writing copies 64 bytes or the whole text array, whatever the length. Because of this, the fuzz harness cannot fence off or poison the unused tail of a record and check that nothing strays there. Pieces should hold exactly their line, its line feed and a terminating zero, and writing should read only the piece's own bytes.

Today `copy_line` serves two quite different callers. For `take_whole_line` it copies a fixed 64 bytes, or `kRawLineWindow` bytes, from the raw input into `piece.text`, then writes "\n" plus its zero on top at `content`. A `static_assert` makes sure the text array can take the window. So everything in the piece after the terminator is leftover input. `write_text` does the mirror image. When the output buffer has `sizeof piece.text + 2` bytes free, it copies 64 bytes or all of `sizeof piece.text` from the piece, no matter what `piece.length` says, and lets the line end overwrite the excess. Both tricks turn copies into fixed-size vector moves. But they treat the piece's whole array as fair game, so a harness that marks the tail unwritten after reading, or fences it before conversion and writing, trips on these over-long accesses. Real bugs, like a converter that reads past `length`, would also go unseen.

I keep the fixed-size copy where it is harmless: `copy_plain_lines`, which goes from one file buffer into another. The excess there lands in the output buffer's free room and is overwritten by the next line or lies past `out`. I inline it there and append `kCarriageReturn` and `kLineFeed` directly. Whether the loop's room check really leaves `kRawLineWindow` free past `out` still needs a look, since the copy now relies on it alone. For the piece paths I switch to exact copies. `take_whole_line` copies `content` bytes, then sets the line feed and zero, and `length` stays `content + 1`. `write_text` copies only `content` bytes. With `copy_line` gone, the `static_assert` about the window fitting in `piece.text` has no purpose and goes too.

Once the copy in `write_text` is exact, its fast-path room test can be `content + 2` instead of the array size plus two. That covers the content plus the carriage return and line feed when the line ends. Pieces that don't end a line need less, so the test stays conservative. An empty piece gives `content` zero and `ends_line` false, and copies nothing.

The fuzz target should pin this down. Between copying plain lines and reading, it marks the record's text as unwritten and unfenced. After reading, it checks that the bytes match the length and terminator, then fences the tail before conversion and writing. Any write past the terminator or read past `length` should fail. The output should stay byte-for-byte the same as before for both plain lines and converted segment records.